The client's communication layer silently drops refused or undeliverable server messages, which makes protocol problems hard to trace. Each one should leave a log line with its id and the reason. This test harness must not write those lines into the real log.

Today the World fixture builds a script env, an LZO compressor and the client modules. It hands them to comm through SetContext with four entries, and the last one, the frame stats, is null. Dispatch is getting a fifth context entry: an SOutput to which it writes one line per refused or dropped message. When that entry is null it falls back to the global log. This fixture defines S2CGate.B to raise an error, so server calls to it get dropped. Left at null, those drops would spill into the global log during the run. So I add a NoLog sink whose Write discards the bytes and returns the length, as if it had written them. Then I pass its address as the new entry.

I declare the sink as the first member of World. comm is probably declared after it, so it is probably destroyed first, and the sink outlives anything that writes to it. The line contents are not checked here. That belongs in the dispatch test, which captures each Printf as a line and counts the texts with the id and the reason. This fixture only has to build against the new context and stay quiet. SClearUnownedMsgLengths and the rest of the setup stay as they are.